Drag and drop between controls takes the source control from the drag's data. That causes two problems. Any drop whose data carries the framework's control type is treated as coming from whatever control the bytes name, even when it comes from another program. Drops that carry no such data, such as files from a file manager, never reach OnDragOver or OnDragDrop at all. Handlers should see every drag, with a source only when a control of this program is really being dragged. The controls also need to be usable from a shared library, and a form designer needs a way to mark controls it has placed, so that an empty image can outline itself.

Today BeginDrag writes the control's address into the drag's mime data under the framework's control type. DragSource reads those bytes back and reinterprets them as a TObject*. AnswerDragOver calls OnDragOver only when that yields a source, and dropEvent ignores the drop otherwise. So any data of the right size under that type becomes a "control", and everything else is turned away before the handler can look at it. I want the source to come from Qt's own knowledge of the drag instead. QDropEvent::source() is set only for drags started in this process, so I make DragSource take the event and qobject_cast that object to TControl. I accept it only while that control's FDragging flag is set, which needs a public Dragging() accessor. BeginDrag then sets the mime type with empty data, and the type no longer carries anything.

OnDragOver now always runs, with a null source for foreign drags, so the handler can inspect the mime data itself. dropEvent stops rejecting sourceless drops, because Qt delivers a drop only where the drag was accepted. If there is no OnDragOver, accept stays false and the drag is left to the parent. The header comment on BeginDrag should say that targets never learn the source from the data.

Separately, I add VCL40_EXPORT from a new export header to TControl, TWinControl and OwnerWindowHandle, and the same goes for TForm, TImage and the message box functions. I also add a designing flag whose setter calls update() so the control repaints. A test should send enter, move and drop events with forged address data, garbage bytes and a file URL. It should check that every handler call reports no source, and that a control without OnDragOver leaves the drag unaccepted.